When several parts of the window show the same picture file (the window icon, the logo and icons, the list background), each one asks for the picture with its own size. So a file can be decoded more than once, or at a size too small for another place that uses it. Each file should be decoded once, at the size its largest user needs, and every user should get a version that fits it.

Today each caller gives a size as a bare pair of floats and decides the rule for itself. LoadShownPicture and ShowPicture both check that shownWidth and shownHeight are at least 1. If so, they load a thumbnail or fit the picture at twice that size; if not, they take the whole picture. FitPicture takes boxWidth and boxHeight and assigns the picture unchanged when vgFitRect reports a scale of 1 or less. To decode a file once for all its users, the shared picture store has to read every user's request before it decodes, and then each user fits the result to its own box. That needs one value for a request, which I'm calling PictureBox, with a "whole picture" state. It also needs one place that turns a shown size into a box: ShownBox doubles the size, or returns an empty box when either side is below 1.

FitPicture then takes the box. For a whole box it assigns the picture as it is, and otherwise it keeps the same rule of not enlarging. ShowPicture goes away. Its callers, probably LoadImageFile among them, move to the shared store. The icon and list-background code now pass their box to Pictures().Show inside ShowTogether. Tests should pin down three things: ShownBox treats a side below 1 as whole, FitPicture with a whole box copies the picture unscaled, and a file asked for at two sizes is decoded once at the larger.